The float fit behind `shading_table_fit` only works while the alignment or transform job has attached its working buffer to module-level state. Called on its own, it returns 0 and does nothing. Every error path of `shading_align_golden` has to remember to detach again, and forgetting once leaves the fit pointing into a buffer the caller may already have freed.

I want the fit to work standalone. The jobs should hand it their own scratch explicitly, with nothing to attach or detach. The result for a given table must be the same either way.

Today `shading_align_golden` calls `shading_fit_bind(wb)` right after carving its working buffer. That call stores four pointers in a file-level struct: coefficients at offset 0, row derivatives at 508944, column derivatives at 513300, and planes at 517656. `shading_table_fit` then reads those globals. As a result the function has about nine exits, and each one carries a `shading_fit_bind(nullptr)` before returning, plus one more on the normal path. The cause of the fragility is that the fit's scratch is implicit process-wide state owned by whichever job bound it. Any new early return has to repeat the unbind, and any caller of `shading_table_fit` outside a job gets 0.

I'll make the scratch an explicit argument. I'll add a small struct of the four pointers, built from a job buffer by a helper, and a fit entry in a `shading` namespace that takes it. I'll also move the job-buffer offsets into the shared internal header, so alignment and transform agree on where the block scratch and fit areas live. Public `shading_table_fit` keeps its signature but gets its own module-level scratch, so it no longer depends on a bound job. It still returns 0 for a grid outside 3..33.

I considered a scope guard that binds and unbinds automatically. It would remove the repetition, but the global would still exist, and the plain `shading_table_fit` would still be unusable standalone. Passing the area explicitly is simpler, and it makes the data flow visible in `shading_align_golden`: both `TableFit` calls, the per-reference fit into `cali_coef` and the final fit into `conf.output.table`, get the same `fit_area`.

On this file specifically, the local `kBlocks` offset, 196608, becomes the shared `shading::kJobBlocks`. The smoothing filter reuses that same region as its source plane, so I'll keep a local name `kFilterSrc` equal to `kJobBlocks`. That keeps the overlay obvious instead of leaving a bare number. `kFilterDst`, `kUnitGain` and the others stay as they are. All the `shading_fit_bind(nullptr)` lines go away, and the returns stay in place with the same codes.

Elsewhere, the declaration of `shading_fit_bind` leaves the internal header, and the header comment in the public header needs updating. That comment should now say the fit and `LscGaintoHWTbl` keep module-level pointers, one call at a time. The spline and patch helpers move into the namespace so the fit can live in its own source. The transform job probably binds the same way, so it needs a look and the same conversion. A stray leftover call to `shading_fit_bind` would fail to compile, which helps.

For tests, the existing unit-gain case should pin several things:
- A packed table of 8192 everywhere fitted through `shading_table_fit` with nothing bound returns 2, with coefficient 11 at 4096 and the others at 0.
- The same table fitted through the explicit-area entry over a zeroed job buffer of `SHADING_ALIGN_WORKING_BUFFER_SIZE` yields an identical coefficient table, so both scratch routes agree.
- Setting `grid_x` to 34 still makes `shading_table_fit` return 0.